When another program's ADIF log puts a data submode alone in MODE, such as "PSK63F", "JT65A", "OLIVIA 8/500" or "VARA HF", the award mode comes out as MIXED rather than DIGITAL. Those QSOs then count in the wrong award category. They should map to DIGITAL.

Today awardModeOf checks the mode against fixed exact names. It matches SSB/USB/LSB, then "cw", then each entry of the dataModes table with equalsLower. Anything else falls through to MIXED. Older writers put the submode in MODE on its own, like "PSK63F", so no exact match fires. The file already maps a record with only SUBMODE "QPSK63" to DIGITAL, and I keep that behaviour. I don't want to list every submode, so I'll keep a second table of family prefixes (psk, jt65, olivia, vara and the like) and match a mode that starts with one of them. The prefix match needs the value to be strictly longer than the prefix. Exact names still go through dataModes as before. "pcw" joins CW.

The prefixes are a risk: "fsk", "hell" or "pac" could catch a voice or image mode by accident. So the tests pin down the four submode examples as DIGITAL and confirm that C4FM and SSTV stay MIXED.